The big-register test fixtures each build their large players table by hand with the same append-and-put loop, so the code is copied across tests and can drift apart. Both should share one way to build the register, and the fixture should check that the file it gets is well-formed.

Right now this fixture's SetUp creates the games archive and the players archive with FCREAARCHIVIOPARTITE and FCREAARCHIVIOGIOCATORI. It then opens store::kPlayersTable, appends kPlayers rows named "Giocatore N", closes the table, and snapshots giocatori.dbf and partite.dbf. The OutOfMemory test does the same thing for 100,000 players. The loop is identical in both places, so I'll move it into one helper, writeLargeRegister(context, count), in the TournamentTables support header. Both callers then shrink to a single call. I'm keeping FCREAARCHIVIOPARTITE at the call site because the helper is only about the register. Creating the players archive probably belongs inside the helper, so I need to confirm that it calls FCREAARCHIVIOGIOCATORI before appending.

Since the rows now come from a shared helper, I also want the fixture to say what it relies on. I'll check with soundTable, from TableFileChecks, that giocatori.dbf holds exactly kPlayers records. EXPECT_TRUE is the better fit than ASSERT here: a bad table still gets reported, and setup finishes reading both snapshots.